The save and print entry points for the worksheet and the session (the save, save-as, print, save-session, session-file and print-session actions) each carry their own copy of the same guard. When no exercise exists yet, it shows an "Etteretning" notice with the matching "nothing to save" or "nothing to print" text. The two file-writing paths also repeat the same handling of a failed save, which reports a "Påtale" with the reason. Six near-identical copies are easy to let drift apart. I want these collapsed so every entry point behaves exactly as it does now, with one place to maintain.

Today each of lagreark, lagresom, skrivut, lagreoektfil, lagreoekt and skrivutoekt opens by asking vindu.arket().har_oppgave(). If there is no exercise, it calls vindu.melding with tr(tittel_etteretning) and either tr(ingen_oppgave_lagre) or tr(ingen_oppgave_skrive), then leaves. The two that return bool, lagreark and lagreoektfil, return false. The others return nothing. Only the message key changes between them: the save paths use ingen_oppgave_lagre and the print paths use ingen_oppgave_skrive. After the guard, lagreark and lagreoektfil each hold the QString that lagre or lagrepdf returns. An empty string means success. Otherwise they pass it to paatale and return false.

The need is maintenance, not behaviour. Six copies of the same guard, plus two copies of the same outcome check, mean that any tweak to the notice, such as a different title or an extra log, has to be made six times. Missing one would give the pupil inconsistent messages.

I'll add two small helpers in the anonymous namespace, next to paatale so they can use it. The first takes the window and the Tekst key to show when nothing exists yet. It returns true if an exercise is present and otherwise shows the notice and returns false. Passing the key keeps the save/print distinction at each caller, which matters because lagreark must keep saying "lagre" while skrivut says "skrive". The second takes the error string from a save, returns true when it is empty, and otherwise calls paatale and returns false. The bool-returning savers then become a guard followed by a single return of the outcome helper. I considered one combined helper that takes the save action as a lambda. It would not fit the void functions, which open a file dialog or print rather than return a result, so two narrow helpers read better.

Edge cases are about order and short-circuiting. The document must still be built only after the guard passes: vindusdokument or oektdokument with idag() must not run when there is no exercise. With the guard first and an early return, that holds. The file dialogs in lagresom and lagreoekt must likewise not open without an exercise. The helper returns before dokumentmappe or getSaveFileName is reached, as before. The tr calls move into the helper, so their translation context needs to resolve the same way inside the namespace. That is probably fine, since paatale already lives there.

Nothing outside this file should need to change, because every public signature stays the same. Separately, ArketVindu::trykk is being simplified to forward to arket_.trykk instead of a local switch. That is a different cleanup, and these helpers don't touch it.

Tests should pin the unchanged behaviour. With an empty worksheet, lagreark and lagreoektfil return false, show the Etteretning title with the "lagre" text, and write no file. skrivut and skrivutoekt show the "skrive" text. lagresom and lagreoekt never open a dialog. With an exercise and an unwritable path, lagreark returns false and a Påtale appears carrying the error. With a writable path it returns true and shows no message.